The game clock counts ticks from the moment the MIDI player reaches the song's first beat. The player, though, hears the music later, after the sound card's buffer and anything beyond it, such as a sound server or a Bluetooth link. As a result, notes, judgements, video cues, the song's end and the beat light all run ahead of what is heard. The clock should take a known output delay in milliseconds and follow the heard music instead. With no delay it should behave as it does today.

Today `empezar` sets the counters to zero and installs `update` at the song's rate. `update` counts a tick whenever `midi_pos > 0`, so tick 1 is the first timer tick after the player reaches beat 1. `cambio_de_beat` reads the player's own beat. Nothing accounts for the time between the player and the speaker, so every timed thing leads the sound by the output latency.

I plan to give `empezar` an optional `retraso_ms`, clamped at zero because ticks cannot come before the music. When it is zero, everything stays as it is. With a delay, I won't install `update` right away. Instead I'll record when the player reached beat 1 and install `update` once that moment plus the delay has passed, less half a tick so the steps land mid-tick on average. Shifting `contador_logico` by a fixed number of ticks would be simpler, but the phase would then be quantised to a tick. Installing afresh sets the phase exactly.

The library's timer thread measures a new callback's first period from its own last wake, so I'll keep a do-nothing callback running at a high rate while waiting. Beats need the same delay: I'll queue each beat change with the time it was played and release it once the delay has passed. That's why the class gains a private deque and `anotar_beats`. The end of the song needs an echo: `update` should keep counting for roughly delay × rate ticks after `midi_pos` turns non-positive. `parar` has to remove both callbacks, and `reanudar` has to reinstall whichever one was running. If the game is paused before the first beat is heard, the clock should still wait for it.

Callers need the real delay, and that probably comes from the buffer settings in the sound setup code. Tests should check that a click through the paced card is heard within the delay the clock allows for, that zero delay keeps the old behaviour, and that negative values are treated as zero.